The sale reader in the SAT emulator re-validates much of the CF-e after the layout check and the document rules have already run: required groups and fields, CNPJ/CPF check digits, numeroCaixa, IE, CFOP, NCM, indRegra, ICMS/ISSQN choice, item and payment counts, cMP codes, infCpl length. Two places now own the same rules, with different wording, and they can drift apart. The reader should only take the values the device copies or computes from. Each rule should be enforced and reported in one place, so a refused sale always gives the same message.

Today ReadSale runs CheckDocument against SaleSchema() and then CheckSaleRules. After that, ReadIde, ReadEmit, ReadDest, ReadItems and ReadPayments check everything again with their own helpers, RequiredGroup and RequiredText, and their own Refuse messages. Examples are the "grupo obrigatorio ... ausente" and "campo obrigatorio ... vazio" refusals, the IsValidCnpj/IsValidCpf check-digit tests, the 3-digit numeroCaixa, the 2 to 14 digit IE, the 4-digit CFOP, the 2-or-8-digit NCM, A/T for indRegra, S/N for indRatISSQN, the ICMS-xor-ISSQN rule, the PIS/COFINS presence checks, the 1 to 500 det range, the 1 to 10 MP range, the kCodes set for cMP, and the 5000-character cap on infCpl. These rules are structural or document-level, and that is what the layout check and the sale rules exist for. Having them here means two sources of truth and two sets of messages for one defect.

My plan is to reduce the header reading to one plain extraction function. It takes ide, the software house CNPJ, signAC, numeroCaixa, emit, the issuer CNPJ, dest, the buyer document (CNPJ if present, otherwise CPF) and entrega. It also gets a short comment saying the layout and document rules have already checked them. ReadProd, ReadItems, ReadTotals and ReadPayments should fetch their groups with Child. item.issqn should come only from whether ISSQN is present. The std::set include goes away with kCodes.

I won't strip everything, though. RequiredDecimal and OptionalDecimal still parse qCom, vUnCom, vDesc, vOutro, vMP and the subtotal adjustments, because the reader needs those values as scaled integers for Rescale and Apportion. The qCom > 0 and vMP > 0 refusals sit right beside that parsing and depend on the parsed numbers, so they stay too. The nItem sequence check in ReadItems also stays. Moving the value checks into CheckSaleRules is a separate decision, and this work doesn't need it.

The main risk is that the reader now trusts earlier stages completely. Before I remove any of it, I need to confirm in the schema and in CheckSaleRules that each removed rule really exists there, with the same bounds: the digit counts, the 500 and 10 limits, the cMP code list, the check digits for ide/CNPJ, emit/CNPJ and dest CNPJ/CPF, the rule that the software house uses a CNPJ and not a CPF, the mutual exclusion of ICMS and ISSQN, and the infCpl length. Any rule missing there has to be added there first, or it is lost. Second, the new code calls Child and ChildText on groups that may be null. dest is optional, and the old code returned early when it was absent. So I need to verify that Child, ChildText and Children accept a null parent and return null or empty. Otherwise an absent dest will crash. signAC keeps its behaviour: an empty or missing value is still read as empty and left for the caller to judge against the device state.

Beyond that file, the refusal messages users see for these defects will now be the checker's wording, not the reader's. Any test or document that asserts the old strings, such as "o CF-e deve ter ao menos um item (det)" or the "digitos verificadores nao conferem" variants, probably needs updating to whatever CheckSaleRules or the layout check reports.

For tests, I want a sample of the removed rules, each fed a violating sale, to confirm that ReadSale still throws ValidationError, now from the earlier stage. I also want a sale without dest to parse with an empty buyerDocument and no crash. A sale with dest/CPF should carry the CPF as buyerDocument, and an ISSQN item should set issqn. Finally, a valid sale should produce the same totals and apportionment as before.